When a board sends its newest report and the months searched hold nothing to compare it with, the receiver falls back to scanning the whole reports table. This happens for a first report and for one after months of silence. The fallback gets slow as the table grows. The board's card should be enough to answer these cases. The changes and shares it yields must match reading every report in time order, and older bases must get their cards filled.

Today the search over the named months returns its result when the report was already seen, or when both a reference and a previous report were found. Otherwise it breaks out and calls voisinsDans with no months, which searches the whole table. The board's card already tracks the latest report, so it can hold what the months lack. I plan to have the card also keep the latest report in time (instant, value, period) and its reference (instant, value). The months query would read those columns alongside its own results, into hasCard, latest and cardReference. fromCard then decides whether they can be trusted. A board with no card has no stored reports, so an empty result stands. If the months did find something, the card is wrong and the full scan decides. A report older than the card's latest, one arriving while a queue catches up, needs its exact predecessor, which the card does not hold, so it still goes to the full scan. So does a card that was never filled, or any case with a later report.

latestOnCard supplies the values that are bound when the card moves. The upsert keeps whichever latest is newer. It also skips the reference when the report's date is more than a day past its arrival. Deleting old reports must clear card columns that point to reports now gone. The schema version goes up so existing cards are filled from their reports. A test should check two things, on both kinds of base: the changes and the card equal what a time-ordered read of the reports gives, and this holds for late, resent and far-future reports.